The screenshot helper and the keyboard end-to-end test each carry their own private copy of the code that finds the program's main window. Each copy enumerates top-level windows and matches on process id, class "TfrmMain" and visibility. The screenshot helper also has a hand-rolled child search for the image view. The harness already provides a shared descendant search and a wait helper. I want both places to locate the main window and its view through shared harness helpers, so the lookup lives in one place and both tools keep finding the window the same way.

Right now the screenshot helper starts the program with CreateProcessA and then runs its own polling loop. It tries up to 400 times, sleeps 50 ms before each try, and calls EnumWindows with a FindMain callback that compares the window's pid, an exact strcmp of the class against "TfrmMain", and IsWindowVisible. If that finds a window, a second callback, FindView, walks the children with EnumChildWindows looking for "TImageCtrl". The end-to-end test has nearly the same callback, FindMainWindow with its WindowSearch struct, already wrapped in harness::WaitUntil with a 20000 ms limit. Both copies pull in cstring only for strcmp.

The duplication is the whole problem. The harness already exposes FindDescendant, which does the child-class walk, and WaitUntil, which does the polling. The only missing piece is a top-level search filtered by process. So I'll add FindProcessWindow(DWORD pid, const char* className) next to FindDescendant. It keeps the same pid, class and visibility checks and uses EnumWindows, following the ClassSearch/FindClass pattern already in that file: a 64-char class buffer and lstrcmpiA. That makes the class match case-insensitive where the old copies were exact. Window class names on Windows are matched case-insensitively anyway, so I don't expect a difference for "TfrmMain". Returning the HWND, or null, rather than exposing a search struct lets both callers use it inside a one-line lambda.

In the screenshot helper I'll replace the manual loop with WaitUntil and a 20000 ms timeout. The old loop's budget was 400 tries at 50 ms each, also about 20 seconds. The exact polling interval becomes whatever WaitUntil uses, which is fine. The lambda assigns into a local `main` so the found handle survives the wait. This helper ignores WaitUntil's result and relies on `main` being null, just as the old code relied on `search.found`. The view is then found with FindDescendant only when `main` is non-null. The later SendMessageA calls for cmdNextImage and the final PostMessageA WM_CLOSE switch from `search.found` to `main`. The failure path is unchanged: no view means TerminateProcess and exit code 1. The helper needs harness/Dialogs.h, and both files can drop cstring.

One edge case to keep in mind: the program may show a visible window of another class first, such as a splash or a dialog. Filtering by class and pid still skips those, as before. Another is that the visibility check means a main window created hidden is waited on rather than picked up early, which is the existing behaviour in both copies.

For testing, the existing end-to-end keyboard test already covers the new function. It must still find the main window, then the tree and the view, within the timeout. The screenshot helper should still produce its ready file and close the program cleanly. A small harness test could start the program and assert that FindProcessWindow returns null for a wrong pid and a handle for the right one, though the end-to-end coverage probably suffices.